Reading a device's settings currently pops up its own message box, switches the cursor, and closes the device whenever something goes wrong. That ties the settings layer to the dialog and the window system. It also forces the tests to go through a fake dialog and a window handle, and to compare message texts as hand-copied strings that can drift from the real ones. The settings layer should only report whether the load succeeded and, if not, why. The app should decide when to tell the operator and when to let the device go.

Today `SpeedSettings::loadFromDevice(WindowHandle owner)` returns a bool. Its local `fail` lambda sets the cursor to the arrow, shows a message box with the app title and an OK button, closes the device and clears the `device` pointer. The failure texts are private constants in an anonymous namespace in the settings source. Callers and tests cannot see them, so the load tests spell out "Load eeprom failed", "Cannot read settings" and the rest literally. With no device bound, the function just returns false.

I want loading to be pure. The function takes no window and returns a small result: an ok flag plus a pointer to one of the failure texts. The text is null when the load succeeded or when no device is bound. The texts move into the settings header so the app and the tests use the same strings. Closing the device becomes a separate `unbind()`. The record therefore stays bound after a failed load, and the caller can show the message first and then let go, in that order. Returning an enum and mapping it to text in the app would also work, but the texts already are the operator-facing reasons. A const char* keeps every call site simple, and tests can compare against the constants directly.

The no-device case needs care. It must report failure without any text, so the caller shows nothing. A test should pin down that `ok` is false, `failure` is null and no message appears. The parameterised failure cases should check the named constants instead of literals. That covers the header read, the signature, the address read, no shutter, the light select and read, and the oversize records: seventeen addresses, six lights, and eight addresses with lights.

The discovery code that calls the load now has to set the arrow cursor, show the message, and call `unbind()` itself. The existing discovery test still expects the shown text to be `kNotInitialized` and the device pointer to be null afterwards. That behaviour has to survive the move into the caller. The include of the old load fixture header switches to the shared sim-device test support header.